The loan book (préstamos) keeps its own private list of the four lending catalogues: kind letters, tag names, window labels, grid-settings prefixes, and a hard-coded switch from the NOTIPO type number to an icon. The same facts already live in the central catalogue declarations, so the two copies can drift apart, and adding or changing a lending catalogue means editing several places. I want the loan book's pages, labels, settings keys and type icons to come from the catalogue declarations. The user-visible result must stay the same, including software sharing the books' settings keys.

Today this file has its own table, kKinds, with four rows. Each row holds a kind letter ("L", "D", "V", "S"), a loan-book tag, a label such as "Libros prestados: " and a settings prefix. Software's row reuses "NoLiAbm-". typeBitmap turns NOTIPO 1 to 4 into "16_LIBROS", "16_DISCOS", "16_VIDEOS" or "16_SOFTWARE" with a switch. loanCatalogues builds four separate statics from kKinds by index. loansCatalogue matches the requested kind against kKinds and returns the page at the same index, falling back to the first page. None of this looks at data::CatalogueDef, even though that declaration already knows which catalogues lend (loanType) and the letter their publishers and collections use.

The fix is to move the loan-specific facts into CatalogueDef: a loan tag, a loan label and a loan settings prefix. The software entry keeps "NoLiAbm-" and a comment explains why. Then this file reads them from there. The other route the code suggests is to keep kKinds and only cross-check it against the declarations. That still leaves two sources of truth, so I don't take it. makeLoans will take a CatalogueDef and use houseKind as the page's kind letter. That gives "D" for discs, which is what kKinds used, while the catalogue's own kind is 'M'. loanTag is a string_view, so it needs an explicit length when converted to a QString.

For the type icon I use data::catalogueByLoanType on NOTIPO and upper-case the catalogue's showItemsBitmap. The declarations have "16_libros" and so on, and the loan book has always used the capitalised names, so upper-casing gives the same strings the switch returned. An unknown type still gives an empty string, just as the default branch does now.

loanCatalogues will build its pages by walking loan types from 1 until catalogueByLoanType returns nothing. The order therefore follows the loan type. The declarations give LI 1, MU 2, VI 3 and SO 4, which keeps the current order of books, discs, videos, software. That order matters, because loansCatalogue's fallback and any caller that indexes the vector depend on it. The walk stops at the first gap, so loan types have to stay contiguous from 1. I keep the pages in a function-local static vector and build a second static vector of pointers to its elements. This is safe because the pages vector is never resized after its initialiser runs. loansCatalogue no longer needs kKinds: it compares against each page's own kind, case-insensitively, and falls back to all.front(). Like the old all[0], that assumes at least one catalogue lends.

Other places have to change in step. CatalogueDef gains the loan fields, and every entry in the declaration table fills them in; Internet gets empty or null values because it does not lend. This file needs to include data/catalogues.h. The same move of per-catalogue lookups into the declaration is also happening for the items-list columns and the renumbering order, so this fits that direction.

A test should check that loanCatalogues returns four pages in the order L, D, V, S. It should check their labels, their tabs' tag strings, and that software's settingsPrefix is "NoLiAbm-". It should check that loansCatalogue("d") finds the discs page, and that an unknown kind falls back to the books page. It should also check that typeBitmap gives "16_LIBROS" through "16_SOFTWARE" for NOTIPO 1 to 4 and an empty string for 0 or 5.